The serial connection settings stored in dualset.ini (port, baud rate, data bits, stop bits, parity and the switch command) can only be read or written through the connection dialog, which owns the file path, the section and key names, the defaults and the option lists. The baud-rate list lives with the parameter editor fields instead. Any other code that needs the saved line settings has to build the dialog or duplicate this knowledge. The settings and their option lists should live in one non-UI place, keep the same file and format, and be reused by the dialog and the editor lists.

Today TForm3 handles dualset.ini directly. SettingsPath() resolves the file in the current working directory, not beside the program, and the file uses a "serial" section. LoadConnectionSettings reads com (default DefaultPortName(), which is COM1 on Windows and ttyS0 elsewhere), baudrate 0, databit 1, stopbit 1, paritybit 0 and conf "++++++", then pushes each value into a combo box or the switch-command edit. SaveConnectionSettings writes the current combo indices and texts back and returns the IniFile save result. The dialog also keeps the data-bit, stop-bit and parity lists as local statics. It borrows BaudRateTexts() from params/field_registry, which is an odd dependency for a dialog.

The problem is that this knowledge is tied to a widget class. Code that only needs the saved line settings, such as the serial link, the download path or tests, cannot get them without the dialog. Because the baud list sits in the editor registry, the two serial lists are spread across unrelated modules. The ConnectionSettings type already exists under link/, and IniFile and the ANSI helpers sit there too, even though they are about configuration and not the link. I plan to gather all of this into a config area. That area gets the option lists, the default port, the settings file path, and a read and a write function working on a ConnectionSettings. TForm3's static list accessors and DefaultPortName become thin forwards so their callers keep working.

Load then becomes one read followed by filling the widgets from the struct. Save becomes one write of what the dialog's settings() accessor returns. Before I rely on settings(), I need to check that it returns exactly what the old code saved: cb_com->currentText(), the raw currentIndex() of each combo, and edSwitchChr->text(). If it reads the switch command from anywhere else, or normalises the port name, the file contents would quietly change. I also keep the values as indices and not as the displayed texts, so files already written stay readable.

Edge cases: a missing or partial file must give the same defaults as before. The path must still resolve against the working directory. An out-of-range stored index goes through SelectIndex as before, so whatever clamping it probably does stays in one place. A failed save must still report its error through the QString out-parameter.

Beyond this file, the field registry drops its BaudRateTexts definition and its header includes the new config header so the editor's serial-port lists keep the dialog's rates. Every include of link/ini_file.h, link/ansi_text.h and link/connection_settings.h moves to config/, including the tests, and the build lists need the moved sources. Tests should pin down a write/read round trip for every field, the exact defaults when the file is missing, and that the file lands in the working directory under the "serial" section with the same key names. They should also check that the dialog's load and save still agree with a file written by the non-UI functions.